A saved setting or key binding can be given a value containing a double quote or a line break. config.cfg cannot hold such a value, so it is quietly lost, or mangled, at the next start. The console should refuse it with a clear message, and the old value should stay in place.

Today cvar_set stores any text for a cvar without a range once the cheat, startup and validator checks pass. It does not care that CVAR_SAVE cvars end up in config.cfg, where each value sits between double quotes on one line. bind_command likewise stores join_args output as it is. console_quotable already says which texts survive quoting, so the check belongs in cvar_set for saved cvars only. Unsaved cvars should keep any text, and a test should pin that down. I will add a CVAR_SET_UNSAVABLE result and widen the documented refusal range to 2–7. Putting the check in cvar_set rather than in the console path means every caller gets it.

In set_cvar_from_console I will handle the new result with the same QM-CFG-02 wording as the other refusals. The reason comes from a shared CONSOLE_UNQUOTABLE_REASON constant so that the bind refusal reads the same. Tests should cover a quote, a line feed and a carriage return, which one_line shows as '?'. They should also check that the cvar and the bind both keep their old text.